Passing a language on the command line writes it into the settings. On a very first start there is no settings file yet, so that file ends up holding only the language, and the game's other first-start defaults (fullscreen, key bindings and the rest) are missing. The language should be saved together with those defaults.

When the language comes from the command line, the code only sets "lang" in the settings storage and saves. If the storage is still empty, which is what a first start looks like, the saved file holds just the language. A later start then finds stored settings and probably never applies setupDefaultSettings. The player would lose things like fullscreen "1" and the keyPAUSE "escape" binding. In the new storeLanguage, I fill an empty storage with setupDefaultSettings before writing "lang", then save and log the code. I check isEmpty rather than overwriting unconditionally, so a player's existing settings are never reset just because a language was passed.

The test starts from a cleared storage, clearing both the strings and the objects, then calls storeLanguage("de"). It checks that the saved file holds lang "de" along with two defaults, fullscreen "1" and keyPAUSE "escape", so a first start keeps all its defaults.